The panel's geometry is written out as raw pixel numbers in several places that must agree. The option frames' tops, the mark positions, the frame's left edge, the message block's rectangle and text rows, and the board origin all appear separately in the drawing code, the click mapping, the asset generator and the tests. Today they agree only because each copy was typed the same. Moving one box means hunting down every copy, and a missed one silently misaligns a mark or a click area. The panel layout should be described once and shared by everything that draws it, hit-tests it or checks it.

Right now wolf1a draws the chosen marks with literal coordinates. The x is 472. The mode rows sit at 128 plus 32 per mode, the start rows at 264 and 296, music at 396 and animation at 428. It then outlines seven frames from a file-local kFrameTops array starting at x 470. DrawMessageBlock hard-codes the olive rectangle 455,0 to 614,85, a font size of 14, and three TextOut calls at x 456 on rows 12, 41 and 70. The same frame tops also live in the click-mapping code as its own OptionBox table, in the asset generator, and in two test files. Each mark row is just the frame top plus 5, but nothing states that in one place.

I'll move the panel numbers into one shared layout header. It holds the option boxes as top and command pairs, the box left edge and size, the mark x with a mark offset, named indices for the first mode box, the first start box, music and animation, the start button bounds, and the message block rectangle, text x, line rows and font size. Every consumer then reads from it. In this file wolf1a switches to the DrawMark helper, which the click-handling side is adding too, and passes it a box index. The frame loop iterates the shared box table. DrawMessageBlock uses the layout constants and loops over the three message lines.

The edge cases are the option ranges. ModeOption 1 to 3 maps to the first mode box plus an offset, and StartOption only 1 or 2 maps to a start box. Out-of-range values still draw nothing. The order of the box table matters, since the generator indexes boxes[0] to boxes[6] by label and the named indices must match that order. The generator's start picture is one pixel inside the clickable bounds, so it should derive from the hit bounds rather than copy numbers. FormCreate's board offsets and box size should come from the layout as well.

The existing tests should iterate the shared table instead of private copies. The mark row for each box must still equal top plus 5. The hit probes must keep their inside and edge results, so the exclusive bounds stay unchanged. The generated panel must still line up with frames and marks.